A movie playing on the stage cannot hear the keyboard keys meant for the stage (left, right, enter, space, escape). It also learns nothing when the host's state changes: paused, hidden, reduced motion, focus, keyboard reading or high contrast. Movies should be able to react to both, so they can be driven from the keyboard and can respect the user's settings.

Today the movie side passes pointer events, timers, frames and variables into Lua through Enter, using a small context struct and an entry function such as PointerEntry. There is no way in for keys or for state changes. The Lua `on` call is getting "key" and "state" events, which means the new onKey and onState handler slots need Movie methods that call them. I follow the pattern of Pointer. Key builds a KeyContext holding the handler ref and the key name, and KeyEntry pushes the name as the single argument. Keys are dropped when the movie is stopped or paused, or when no handler is set, the same way pointer events are treated.

StateChanged is different. Like the variables, it reaches a movie even while it is paused, so the movie sees the current stage when it plays again. It takes no argument and reuses RefContext with CallRefEntry, because the movie reads the details back through stage.state. A test should pin down two things: a key reaches the handler only while the movie is playing, and a state change reaches a paused movie but not a stopped one.